When the trim and retry passes that run at the end of a copy are interrupted by a stop, a removal or a kill, the next run that only reads the fills again starts all those passes over from the beginning. On large, damaged sources that can throw away hours of slow reads. A rerun should instead pick up the passes roughly where the interrupted one left off. Any other kind of run should not carry over a stale record of how far the passes got.

Today prepareWithLog, on the branch that continues an existing log, copies the log's annotations into file.annotations and does nothing else with them. continueLog has already decided whether this run only reads the fills again (shared.triesAgain), and runEndPasses always begins with the trim pass. The pass code elsewhere is gaining periodic checkpoints that write a record of the pass, count and offset into the log. So this place has to read that record back. I am adding takePassRecord(end) right after the annotations are taken, while end, the copy's extent, is known. It stores what passPointOf finds in file.passRecord. If the run is not a retry-only run, I erase every PassReached annotation and reset the record, so the log that gets rewritten does not keep a point that no longer means anything.

For a retry-only run I trust the record only when it fits the copy: pass no greater than passes, and offset no greater than end. Otherwise the passes begin anew, because a corrupted or mismatched record must not skip work. Only a record that fits becomes file.passResume, which runEndPasses reads. Tests should cover four cases: a valid record resumes, an out-of-range pass or offset falls back to a start from zero, a non-retry run drops the annotation, and a log with no record leaves both fields empty.